When Ctrl+N reads the settings file again, the database window keeps the connection it had. If the window is showing, that connection should close, and the next use should open it anew with the reloaded settings. The chosen file stays selected. A hidden window keeps its connection.

Each subsystem gets a fixed set of lifecycle hooks, such as stopped, forcedStop, reloadSettings, resetPictures and shutdown, and the subsystem list fans each one out to every subsystem. None of these hooks means "the settings file was read again from disk". reloadSettings means restoring the initial copies, which is a different event. So SettingsUi::INIFNew has no way to tell Database to drop its connection. I will add a virtual settingsFileReloaded(Machine&) with an empty default, in the same style as the others, plus a matching fan-out on the list. INIFNew will call it after leaveBusy and before PgINI.

Database overrides the hook. It acts only when FDtBsVsbl is set and a source is open: it calls DBCnctOFF and then shown(), so the window reconnects on next use. A test should check several things. After the call, a shown window is disconnected with zero grid rows and DtBsFlOpnSw is still 1. Showing the window again restores the connection and the rows. A hidden window stays connected.